If the user answers Yes to "Cancel update?" after the whole image has already been sent, the program still treats the update as cancelled. It pauses the taskbar and frees the controls while the device is actually restarting with the new image. Instead, the user should be told the update already finished and cannot be cancelled. The controls should stay busy until the restart and reconnection complete.

Today Cancel asks the question and returns unless the answer is Yes and FState is still Flashing. It then always calls FBoot.CancelUpdate(), sets the taskbar to Paused and calls SetControlsBusy(false). The question is modal, so flashing can finish while it is open. The state can still read Flashing at that point, and the code reports a cancel that did nothing. The device reboots into the new image while the UI looks idle. So I first check FBoot.UpdateFinished() with an empty UpdateError(). If flashing has not finished, I still call CancelUpdate(). I treat it as a real cancel only if it leaves an error behind, because the image may have finished just then. Only in that case do I pause the taskbar and release the controls.

Otherwise I show an Information message that the update had already finished and cannot be cancelled. I then call Tick() so the sequence moves on to the restart and reconnection instead of waiting for the timer. A test should answer Yes while flashing completes, for example from a hook that runs while the question is open. It should pin down that the controls are still busy when that message appears and that the update ends with the success message.